A data file whose length is not a whole number of records reads fine: its last record is rounded in and its missing bytes read as zeros. But writes and compaction still go ahead on it, so a new record can land over the partial one and the damage becomes harder to mend. Writing and compacting such a file should be refused with a message telling the user to quit Torqal and mend it with `torqal-data repair`.

Right now `recount` sets `m_count` from the file length using the rounding rule of `recordCountForLength`. `writeBytes` takes the current length with fstat and checks the record number against the rounded count. `compact` recounts and goes straight on to setting aside a leftover scratch file. Nothing looks at whether the file ends partway through a record, so a write of record count+1, or a compaction, lands on top of the partial bytes. I want to catch that state and refuse, and leave the mending to the repair tool, not try to fix it inside the class.

I'll add `m_endsInPartialRecord` and set it in `recount` through `endsInPartialRecord` from PartialRecords.h. `compact` checks it right after recounting. `writeBytes` checks the fresh fstat length instead, because the file may have changed since the last recount. Both paths go through one `refusedAsDamaged(action)` helper, so the text names the action and the `repair` command line for the current directory. The header comment needs to describe this. Reads stay as they are. Tests should cover: a damaged file refuses both write and compact and is left byte-for-byte unchanged, and an intact file still writes.